Every operation decides for itself how to split the volume across threads. Planarization reads the pool's thread count in its constructor and hands it to the column pass, while other operations cut their ranges in different ways. I want one shared way of splitting the volume for parallel work, so that operations cannot disagree about it and none of them has to handle thread counts.

Right now the Planarization constructor stores `sliceCount` from `QThreadPool::globalInstance()->maxThreadCount()`. `run()` then passes it to `runColumnPass` along with the lambda that fills each column. SpinCoating does the same. Photolithography builds its own `bounds` vector, and SimpleReactiveIonEtching has its own `sliceFirst`/`sliceLast` arithmetic. Each of these handles a thread count below 1 or a narrow volume in its own way. A shared slab type now owns that decision: whole x layers per slab, uneven remainders spread across slabs, and a fallback to a single slab. So `runColumnPass` should work out the split itself instead of taking a count from every caller.

In this file I drop the `QThreadPool` include, the `sliceCount` initialiser and the extra argument, and leave the per-column lambda as it is. The `sliceCount` member is probably still declared in the header, so it has to be removed there too, and `runColumnPass`'s signature has to change to match. A test should check that planarization gives the same voxels for any thread count, including a volume narrower than the thread count.